When a DECIMAL value has more digits than its field declares, adding or rewriting the record stores a cut-down number with no error, so data is silently lost. Such writes should be refused with a file error that names the field, the value and the declared DECIMAL(size,scale). The stored data must stay unchanged.

Today insert and update bind every slot as it is, so a DECIMAL too wide for its field probably goes to storage and gets cut. I want a per-slot check that first rescales the value to the field's scale. Then I compare its absolute units against 10 to the power of size. Because the value is rescaled first, 999.995 in a DECIMAL(5,2) probably rounds up to 1000.00 and is refused. Negatives are checked by magnitude. Before insert and update build any SQL, a record-level pass sets a SQLITE_CONSTRAINT_CHECK file error with a "does not fit DECIMAL" message and returns FileSystemError. I do this in the backend rather than as a schema CHECK constraint, so tables that already exist need no migration.

getByKey needs the same thought. No stored record can hold a too-wide key value, so that lookup answers RecordNotFound directly. It should not query and risk matching a cut value. The test should pin down the boundaries: fifteen nines fits, and so does the negative. -10^15, 1000.00 and 999.995 are refused, and the record count does not change. A refused put must leave the original record retrievable.